At start-up the service deletes whatever sits at its socket path before binding. If that path is a regular file or a directory entry created by a configuration mistake, that file is lost. If another running instance owns the socket, its socket is silently taken over. Only a stale socket that nobody answers on should be cleared; anything else should stop start-up with a clear message.

Under a flood of clients the service also accepts connections until descriptors run out. That leaves none for its own outgoing work, such as the map service connection, name resolution and TLS files. New clients should wait instead, and the service should use as many descriptors as the system allows.

Today listener_create checks the path length, creates the socket, unlinks the path unconditionally and binds. Errors go through perror (or fprintf for a path too long) and exit(1). conn_list_create only prints a message when pipe2 fails and carries on, yet without the wake pipe the receiver never learns of new connections. It also uses the calloc result unchecked. accept_loop calls accept4 in a loop. When accept fails for lack of descriptors it pauses ACCEPT_RETRY_PAUSE_USEC and limits how often the failure is reported. Nothing counts the open client connections, so the process keeps accepting until EMFILE. By then the post path has nothing left for its map-service connection or its TLS and resolver files.

For the path, I lstat it rather than stat, so a symbolic link is reported and not followed. A missing path is fine, and any other lstat error is fatal. If the entry is not a socket, I name its kind and stop. If it is a socket, I probe it with a connect from a throwaway socket. A successful connect, or EAGAIN (a live listener whose backlog is full), means a running service owns it, so start-up ends. Only ECONNREFUSED proves the socket is stale and may be unlinked. Any other error, such as a permission failure, means nobody can tell, so I refuse and include strerror in the message. Checking only the file type would still steal a live instance's socket, which is why the probe is needed.

For descriptors, I first raise the soft RLIMIT_NOFILE to the hard one in listener_create, before the socket is opened. Then I keep a count of client connections in rcv_thread_args, guarded by conn_lock. conn_register increments it, and the receiver must decrement it wherever it closes a client: in conn_drop and in the path in conns_register that discards nodes it cannot watch. conn_list_create sets it to zero. The limit is the soft limit, minus the descriptors open now (counted from /proc/self/fd, not counting the listing's own descriptor), minus LISTENER_FD_RESERVE in the header. Checking the count before accepting is better than reacting to EMFILE, because EMFILE arrives only after the reserve is already gone. Pending clients simply stay in the backlog.

Edge cases: if /proc cannot be read, I fall back to a guess of 16 open descriptors. If getrlimit fails or the limit does not fit in an int (an unlimited limit, say), the connection limit becomes INT32_MAX. A negative result clamps to zero. The limit is computed once, before the loop. The wait polls with the same pause used after accept failures, and it logs the "limit reached" line once per streak so a long wait does not flood the log.

Other changes follow from this. Messages should go through the log module rather than stdio. Every fatal path should flush the log with LOG_EXIT_FLUSH_MS before exit, so I add a die helper and route die_perror through it. A failed pipe2 becomes fatal, and a failed calloc reports out of memory and exits. The receiver's own exit in rcv_set_create also needs the flush. The header comment for listener_create must describe the limit raise and the new path rules.

Tests should check four cases. A stale socket file is replaced. A regular file at the path makes start-up fail and stays in place. A second instance on the same path refuses to start while the first keeps serving. Under a connection flood, the open descriptors stay below the soft limit by at least the reserve, and a post still reaches the map service.